JPEG 2000 pictures whose components are not grey or RGB load with wrong colours. An sYCC file has its luma and chroma planes shown as if they were red, green and blue. CMYK, e-YCC and CIELab files are painted as RGB or RGBA with nonsense colours, and the user gets no hint why. sYCC pictures are common and should look right. Colour spaces that cannot be shown faithfully should not load at all, and a short message on stderr should name the colour space. Pictures that are grey, RGB, unspecified or ICC-described must load exactly as they do now.

Today jp2_load_memory decodes with OpenJPEG, tears down the stream and codec, and passes the decoded image straight to to_rgba. That function reads meaning only from the component count: one is grey, two is grey and alpha, three is RGB, four is RGBA. Nothing looks at image->color_space, which is why a three-component sYCC image is taken as RGB and a four-component CMYK image is taken as RGBA. The fix belongs between decoding and to_rgba, in a step that brings the image to grey or RGB, or refuses it. to_rgba and sample_to_byte then keep their simple rule based on component count.

For sYCC I convert the first three components in place with the usual full-range coefficients: 1.402 Cr for red, 0.344136 Cb and 0.714136 Cr for green, 1.772 Cb for blue. Chroma is centred on half the range. Signed components are first shifted up by that same half. Each result is rounded with +0.5 and clamped to 0 through 2^prec − 1, and the three components are then marked unsigned, so sample_to_byte sees ordinary unsigned RGB. I only do this when there are at least three components and all three share one precision, because a single top and middle are used for all of them. Otherwise the image is refused as "sYCC of this layout" rather than guessed at. A fourth component is left alone and still becomes alpha.

CMYK and e-YCC I refuse rather than convert. A correct conversion needs more than a formula, and a picture in wrong colours is worse than none. CIELab is the awkward case: OpenJPEG probably does not give it a colour_space value, but it marks it with an icc_profile_buf whose icc_profile_len is zero, so that is the test I use. A real ICC profile (non-zero length) and an unspecified space still fall through to the component-count rule. I could have folded the conversion into to_rgba. Keeping it separate means to_rgba stays a plain mapping from count to layout. On refusal I print "jpeg 2000: colour space … cannot be shown, picture not loaded", destroy the decoded image myself, and return 0 like the other failure paths. The printf needs cstdio included.

A test should decode a small sYCC file and check that a known pixel comes out with the expected RGB, including a neutral grey, where Cb and Cr sit at the middle. It should also check that CMYK, e-YCC and the empty-profile case return 0 and leave the ImageData untouched. Plain RGB, grey and unspecified three-component images should load unchanged.